The usage recorder writes per-device byte differences into the usage file, but it ignores the per-application rows that the meter's snapshots already carry. Once the program ends, nothing of who used the traffic is kept. I want the recorder to store each application's traffic by day and month as a second view of the same bytes. These figures should grow by the same kind of differences as the devices and survive restarts and counter resets. They should not count bytes that are still waiting to be attributed until those bytes reach a row. They also need to be written when no device bytes moved.

Today `Observe` walks the snapshot's devices and keeps a `LastSeen` per device name in `m_last`. When a device's `nCounterId` differs from the last one, its counters are treated as starting from zero. `Growth` gives the difference, which is then added into `m_pending` keyed by bucket and device name. `Flush` turns `m_pending` into `UsageDelta`s plus the closed spans in one transaction, and it returns early when `m_pending` is empty and the flush is not final. `snapshot.apps` is never read, so application usage is lost.

The difference logic for applications is the same as for devices, so I am moving it into a member of `LastSeen`. `Advance(id, sent, recv)` resets to zero when the id changes, computes both growths and stores the clamped new values. The device loop then becomes a single call, and the application loop reuses it. Copying the arithmetic into a second loop would invite the two to drift apart.

Applications have no counter id from the meter, so I need my own. Attributed rows only grow, because rows of ended capture helpers are carried on. If the sum of the non-pending rows' sent or received bytes goes down, the snapshot must be from another meter that started from zero. When that happens I bump `m_nAppCounters`, which starts at 1, and pass it as the id to `Advance`, so every row counts from zero at once. I considered using per-row decreases instead. I rejected that, because a single row shrinking cannot tell "new meter" apart from noise, while the sum can.

Rows whose reason is `EUnattributed::Pending` are skipped, both from the sum and from recording. They shrink as the resolver attributes bytes, and those bytes show up later in an application's row or a reason's row. Counting them now would count the same bytes twice. Each row is keyed with `ApplicationKey(name, IsAttributed())`, so a reason row and an application with the same name cannot collide. A row seen for the first time starts from zero, like a new device. Before there is any base, I only record the current values. I rebuild the last-seen map from the current snapshot each time, so rows the meter no longer lists are dropped. Pending application bytes go into `m_pendingApps` keyed by the day bucket, computed as `BucketStart(ETier::Day, nBucket)`. Recording only by day is enough because the store is meant to keep these by day and month.

Several other places have to change with this. `HasPending` has to include `m_pendingApps`, and `Flush` has to use `HasPending()` for its early return. Without that, application growth with no new device bytes would never be written. `Flush` emits application deltas with an empty device name and the key in the new field, and it clears `m_pendingApps` on success. `SayLockFailure` must clear it as well, since another writer records those bytes. The header gains the new members, and the class comment needs to mention the application view. The store side, meaning the extra `UsageDelta` field and the reading of applications, still needs a look to confirm it matches.

The test should feed snapshots with application rows: a normal app, a closed-socket reason row, and a pending row. It should then flush a snapshot in which an attributed row grows while the device stays flat, and check that `HasPending` is true. Finally it should switch to another meter whose counters and rows restart from small values. Reading back by day and month should give per-key sums that include the restart's full values. Those sums should exclude the pending row, and they should add up to the device totals.